The demo car window keeps its own copy of the arithmetic that makes greyed-out texts readable: `democar::withReadableDisabledTexts`, `democar::contrastRatio` and `democar::DisabledTextContrast`. The shell does the same job for the main program. Two copies of one rule can drift apart, and the demo car's cases are checked only against its own copy. I want one rule for how far a faint disabled text is moved. The demo car window must still show its greyed texts at the required contrast. Its awkward cases should be checked where the shared rule is tested.

The FinestraAuto test file tests the demo car's palette helper directly. `GreyedTextsAreMovedJustFarEnough` builds a palette for each case: a light grey on a light window, a dark grey on a dark window, white on a light grey, and a grey that already reads. It runs `democar::withReadableDisabledTexts` and checks several things. The disabled ButtonText reaches `DisabledTextContrast`. It overshoots by less than 0.1 when moved, and stays unchanged when it already reads. `democar::contrastRatio` agrees with the shell's `RapportoContrasto`. Disabled Text follows ButtonText, and the active ButtonText and the disabled Button are untouched. The shell's `TestoDisabilitatoLeggibile` has its own test with overlapping cases and a looser bound of `ContrastoTestoDisabilitato` + 0.3. The result is two implementations, each proven only by its own test.

I am dropping the demo car's copy and the test tied to it, along with the include of TavolozzaAuto.h. The header probably goes away or loses these helpers, and I still need to check that nothing else in the demo car uses them. The shell's `TestoDisabilitatoLeggibile` and `TavolozzaDisabilitatiLeggibili` leave their present file. Because the Tavolozza test still calls `TestoDisabilitatoLeggibile`, they have to stay reachable from wherever they end up. I also need to make sure the demo car window now gets its palette from the shared rule, so `ItsGreyedTextsReadAtThreeToOne` keeps passing. That test stays: it checks the window as the user sees it, which matters more than the arithmetic itself.

Deleting the demo car test must not lose its cases. I am moving them into the shell's Tavolozza test: 100 grey on 239, which stays as it is; 80 on 40, moved lighter; and 255 on 220, a text lighter than its light background, which has to go darker. Each failure message should name both colours, not just the background. I am tightening the "no further than it needs" bound to + 0.05, stricter than either old bound. The 64-step interpolation towards black or white should meet that, though the case on 220 needs watching.